Looking up what lies under the cursor on X11 is slow when many top-level windows are open. Each search lists the root's children and then asks the server for every window's rectangle one at a time, waiting for an answer each time, and each such rectangle costs more than one round trip. With a remote or busy X server this adds visible lag. The rectangles reported must stay exactly the same as now, including the border on every side, and windows that disappear mid-search must still simply be skipped.

Today `windowRect` makes two synchronous calls per window. It calls `XGetWindowAttributes` for the size and border width, then `XTranslateCoordinates` to find where the window's inside origin sits on the root. It then grows the box by the border on each side. The enumeration path calls `childrenTopFirst` on the root, fills `topLevel_`, and hands each window to the callback. The callback probably asks for that window's rectangle, so a search costs at least two round trips per top-level window, and every one of them blocks.

Most of that waiting can go. For the root's children, the position that a get-geometry request returns is already the outer corner of the border in root coordinates, because the parent is the root. One geometry request therefore gives the whole outer box with no translation. Better still, XCB lets me send one `xcb_get_geometry` per window first and only then collect the replies. The whole batch costs roughly one wait instead of one per window. I get the XCB connection from the Xlib display through `XGetXCBConnection`, so no second connection is needed. I keep the results in a `geometries_` map keyed by window, next to `topLevel_` and `clients_`.

I considered simply speeding up `windowRect` on its own. Swapping its two calls for a single `XGetGeometry` helps top-level windows, but it still leaves one round trip per window. The prefetch belongs in the enumeration, since that is the point where the full list is known. `windowRect` then checks the map first. If it misses, it falls back to `XGetGeometry`, and for windows not in `topLevel_` it still translates to root coordinates, because their parent is not the root. The translated point is the inside origin, so I subtract the border to reach the outer corner. The width and height grow by twice the border, which matches the old result. I do the width arithmetic in `long` so a large border cannot overflow the `unsigned int` values.

The cache must not outlive the facts behind it. I clear `geometries_` at the start of `cursorPos`, next to `clients_`, so each search begins fresh. I also clear it on disconnect and at the start of each prefetch. If a window is destroyed between listing and the geometry request, its reply is null and carries an error. I free both and leave the window out of the map, so a later `windowRect` asks again through the Xlib path and fails as before. If `XGetXCBConnection` returns null, the map stays empty and everything falls back. I still wrap the batch in `Requests`, to keep the existing error handling in place around it.

Other work follows. The build has to link the X11-xcb and xcb libraries, which will be a change elsewhere. I need to confirm `<cstdlib>` is reachable for `std::free`, and that `<unordered_map>` is already included, which it probably is given `clients_`. The geometry reply fields are 16-bit, so computing in `std::int32_t` is fine, including the negative positions of windows partly off-screen.

A test should check that a bordered top-level window gives the same rectangle as the old formula: outer corner at the position, extent equal to the size plus twice the border. It should check that a nested window still comes out in root coordinates. It should check that a window destroyed after the listing yields false rather than a stale box. It should check that a window moved between two searches reports its new place, which proves the cache is dropped at the start of each search.